The automatic scroll currently runs as a loop inside the core. It sleeps between pixel steps and pulls keys and clicks out of a queue the platform layer keeps for it. While it runs, the normal event loop is stalled and the core is tied to a private input path. The scroll should instead be driven by the shell's ordinary event loop on the Win32 side. Keys, clicks and paints should go through the normal window procedure while the scroll keeps its timing.

Today run_event_loop only does two things. It calls on_idle when idle_work is set and PeekMessageW with PM_NOREMOVE finds nothing waiting. Otherwise it blocks in GetMessageW and dispatches the message. There is no notion of time in the loop at all, so anything paced, like the automatic scroll's pixel steps, has to run its own sleep and its own message pump elsewhere. That is what take_pending_event and the queue in Window existed for. The core now asks for an on_tick through window_request_tick, and the Win32 Window records tick_wanted and tick_due. So the loop itself has to honour that request.

I restructure the loop in priority order. First, a tick that is due runs: tick_wait(w) returns 0, so I clear tick_wanted and call on_tick. Next comes any message, taken with PM_REMOVE; WM_QUIT breaks the loop. Then idle work runs. Finally the loop waits in MsgWaitForMultipleObjectsEx, with the timeout set to tick_wait, or INFINITE when no tick is asked for. MWMO_INPUTAVAILABLE is there so input that was already seen but is still queued wakes the wait.

The tick goes first so scrolling stays on time even under a message flood. A tick re-requested by on_tick can starve messages when it asks for 0 ms or less, because otherwise each step waits for tick_due. I initialise msg so wParam is defined. The loop only touches the view when hwnd and view are both set.

I still need to check that clock.cc's tick_wait handles GetTickCount wraparound. The ViewerTest harness now drives ticks with a fake clock. It should pin down that the tick timing matches dot_delay_ms and that a key between ticks stops or changes the scroll.